There is no way in the app to record where an atlas's PDF file lives. Users should be able to add or edit that path from a button or by right-clicking an atlas in the catalogue tree. The path should be saved to the catalogue database so the atlas can be opened later.

The application class owns the catalogue store, the atlas location, the resources and the main window as unique_ptr members, built at start-up. It has no component that edits atlas paths. The path editing needs a few things together: the resources, to load the dialog layout; the catalogue database, to write the record; and some state, namely the atlas id that was right-clicked last. So I'm making it a separate component owned by Application, not a loose set of lambdas in the handler setup. The header gets the include, an accessor, and a pathEditor_ member next to the other catalogue members. The member holds a reference to the store's database, so it is created after the store and resources. In exitCleanup it is reset explicitly, alongside the viewer and main window, so it never outlives the database it writes through.

The constructor then builds it. The button handler, the right-button handler on the tree and the menu-select handler need wiring in the source file. The edge cases are clicks on a category or on empty space: neither should show a menu. Bad ids and missing files should each produce their own message. Tests should check the rows saved in Filepath, including paths that contain quotes.